When the program stops partway through a download batch, the part files it already wrote are lost track of. On the next start they are fetched again, and the orphaned files stay on disk for good. Unfinished batches should resume from what is already on disk, and leftover files should be cleaned up.

Right now PartFiles only keeps an in-memory map from (group, article number) to the path of each part's file. It has PathOf, Remove and Count, and nothing outlives the process. Once the program exits, that map is gone. The posting decoder then has no way to connect files on disk to queued postings, so it downloads those parts again and the old files are never deleted. The posting decoder is getting a journal that records what the batch puts on disk, and PartFiles has to feed it and be refilled from it. I'll give PartFiles a non-owning DownloadJournal pointer, null by default, set through SetJournal. Write and Remove probably need to note each file in the journal when that pointer is set. That part of the work is in the source file, which still needs a look.

For start-up, I'll add Adopt. It puts a path back under a part's key without touching the journal, because Resume already rewrites the journal with only what it keeps. I'll also add All, which exposes the whole map so the journal can be compacted at the end of a batch. The pointer stays non-owning because the decoder owns the journal and passes out its address, the same way YencFiler is wired up. A test should cover this case: a journal records two part files, one of them is missing from disk at start-up, and after Resume only the file that still exists is adopted and marked Retrieved.